When repaired images are copied into a chosen folder, the save folder or its thumbnail folder may fail to be created. A full disk, no inode left, or a file standing under that name are all ways this happens. Today that failure is ignored. Each copy then fails on its own, and the failure list names the missing folder rather than the real cause. I want each image that cannot be saved for this reason to be unchecked and listed with the folder's own failure reason, so the user can see what actually went wrong.

In copyRepairedFiles the code calls QDir().mkdir on g.destFolder and discards the result. It creates the thumbnail folder only when QFileInfo says it is not a directory, and it discards that result too. The loop over checked, visible rows then copies every image anyway. When a folder is missing, every copy fails with an error about the missing target. The real cause, such as a full disk, no inode left or a file under that name, is lost.

I will create both folders through platform::makeFolder and keep its IoOutcome. The thumbnail folder lives under the save folder, so I try it only when the save folder succeeded. Otherwise it takes the save folder's outcome, and thumbnail rows report the same root cause. Inside the loop, each row picks the outcome that matches it: thumbnail rows use the thumbnail folder's, other rows the save folder's. On failure I uncheck the row and add failurelist::line(name, platform::failureReason(error)) to lstRowsNotSaved, then skip the copy. The existing failure list can then present these rows like any other unsaved row. I prefer this per-row approach over aborting the whole copy because it keeps the report per file. Images whose folder was made, for example main images when only the thumbnail folder failed, are still copied. The work-folder step in repairCheckedFiles gets the same treatment.

A test should put a file where the save folder belongs. It should check that every checked row ends up unchecked and is listed with "Not a directory", and that the file standing there is left untouched. A second case should have only the thumbnail folder blocked. Main images should still be saved while thumbnail rows carry the reason. The repair-pass test is the model for both.